Batch training now scores held-back or validation samples and keeps the best epoch, but the per-epoch progress line says nothing about it. Users watching a run want each epoch's held-out log-likelihood, and at the end a line naming the chosen epoch and its score, so they can see why the final tables are what they are.

Today EpochLine::EpochDone prints one line per epoch with the radius, mean log-likelihood, changed-unit share and seconds left, and nothing else. With held-out selection the training loop keeps a BatchRunState that records the first model's score, the best epoch and its score, but nothing reports them. I want to extend the per-epoch line with a held-out figure and give EpochLine a const method, Chosen, that takes the run state and prints the final choice. Keeping both in EpochLine, and not in the trainer, leaves output in the host layer where mexPrintf already lives. That is why the header now includes batch_run_state.hpp.

Edge cases: without selection the held-out value is NaN. In that case the fragment is left out, so the old line reads exactly as before. Chosen prints nothing unless run.selecting is set. When epoch 0 wins, the message has to say the first model was kept. The callers still have to call Chosen after training ends. Tests should pin down that the line is unchanged without selection, and that the wording is right when epoch 0 is chosen.